Several check-order tests build descriptors from a local 64-bit constant inside lambdas: an extent beyond int in the pack/pad tests, and the anchor row count in the FPN test. Each lambda lists that constant in its capture clause. Some compilers flag such a capture as unnecessary because the value is a constant expression, which breaks warning-clean builds. The tests should compile without this warning on every compiler we support. They must keep exactly the same rows, extents and expected failure messages.

In the pack-to-pad test, `beyond_int` is a `const int64_t` set to `int64_t{1} << 31`. The two "dimension beyond int" rows capture it by value, as in `[beyond_int](Pack2PadCall& c)`. The pad-to-pack test has the same pattern. The FPN test does the same with `rows_needed`, captured next to `this` in five anchor edits. A const integral initialised by a constant expression can be used in a lambda without capture, as long as only its value is read. Clang therefore probably reports these captures as unused, and other compilers may disagree about whether the capture is required. That is the friction.

I will make each constant `constexpr` and drop it from the capture lists, so the FPN lambdas capture only `this`. `constexpr` states the intent and guarantees the value is a constant expression. Every use only reads the value: it goes into the braced dims list, or into `rows_needed + 1` and `rows_needed - 1`. That is not an odr-use, so no capture is needed on any conforming compiler. Removing the capture but keeping plain `const` would probably work too, but it relies on a subtler rule. Silencing the warning would hide real unused captures elsewhere.

The values stay the same: `int64_t{1} << 31` and `(80 + 20 + 6) * 3`. The rows, their order and the expected condition strings also stay the same. The tests themselves are the check: they should build cleanly with warnings as errors and still hit `input_dims_fit_int`, `output_dims_fit_int` and the anchor checks in the same order. Other tests probably use the same capture pattern and are worth searching for.